The web requests in the program each set themselves up differently. The installer download sets its own redirect rule in its header helper. The external-IP lookup repeats that rule. The picture loader sets none at all. Server checking is not applied the same way across them, and failures show Qt's raw error string. I want every one of these downloads to follow the same redirect and server-verification rules and to report failures in the same readable wording. The user should see one consistent behaviour whichever feature is fetching from the web.

Right now `fetch` builds a plain `QNetworkRequest{url}`. It relies on `setHeaders` to add the browser-like headers, manual cookie control, the transfer time-out and a `NoLessSafeRedirectPolicy` redirect attribute. When a reply fails, `fetch` copies `reply->errorString()` into `Fetched::error`. In `FormActivate` the `QNetworkAccessManager` is used as it comes. The IP lookup sets the same redirect attribute by hand. The picture loader sets nothing. Each caller holds its own partial copy of the web setup.

I'm putting that setup in one shared session unit. `webRequest(url)` creates the request with the common attributes, probably the redirect policy among them. `verifyWebServers(manager)` prepares a manager once before use. `webErrorText(reply)` turns a failed reply into the message shown to the user. In this file I swap the bare request for `webRequest`. `setHeaders` keeps the language and user-agent headers, the cookie controls and `kTimeoutMs`, but drops the redirect line so the rule has one home. I call `verifyWebServers` on the local manager before the installer and its signature are fetched, and `out.error` comes from `webErrorText`. I considered leaving the redirect attribute in `setHeaders` and adding the other pieces beside it. That would keep the duplication that causes the drift. Still, I need to check that `webRequest` actually carries an equivalent redirect policy, or redirects will change.

The IP lookup and `TAsyncResim` get the same treatment. The picture loader needs extra care: its reply may have been aborted, so it reads the body only while the reply is open. Tests should check three things. A redirected installer URL still resolves and is reported as `finalUrl`. A failed download fills `Fetched::error` with the shared text rather than an empty string. The signature fetch after a redirect still uses the same prepared manager.